When a long command reads through the table window's dataset with its controls disabled, the grid can still repaint. Examples are a filter over a million records, counting records under a filter, and a search to the far end. Painting then pulls cell text by moving the link's active record, which disturbs the command's position and shows whatever the command's buffers hold at that moment. Resizing the window during the command also makes the grid change the buffer count. The grid should keep showing what it showed before the command, including the row indicator. It should catch up once the controls are enabled again.

Today the grid model's data() answers DisplayRole and EditRole by saving the link's active record, calling SetActiveRecord to the requested row, reading DisplayText or Text, and putting the active record back. headerData() likewise reads link.Active() and ActiveRecord() on every decoration request, and the dataset's State() for the active row. The model never looks at whether the dataset's controls are disabled. This is fine when painting happens between user actions. It is not fine now that long commands let the window repaint between server requests, because the filter time-out exists so the window can paint. During such a command the buffers and the active record belong to the command, so painting reads half-moved state and moves the cursor under it.

I'll add a Suspended() predicate to the model: true when the grid has a dataset and that dataset's ControlsDisabled() is true. To keep showing something sensible while suspended, the model remembers what each cell last returned. It keeps a mutable QHash keyed by row, column and whether the role is EditRole, packed into a quint64, and filled on every normal text read. While suspended, text roles are answered from that cache and never touch the link. The check comes before the RecordCount() bound, since RecordCount itself may be the command's business. Alignment and other roles stay as they are because they depend only on the field. I'm not disabling painting entirely or blanking the grid, because a window that goes empty or stale-grey for a long count looks broken. The last shown text is exactly what the user expects.

The row indicator gets the same treatment. When not suspended, headerData records the active row, or -1 if the link is inactive, along with the indicator kind derived from the state. It then answers from those saved values whether suspended or not. That way the indicator stays put during the command instead of following the command's cursor.

Reset() must clear the cache, because columns and rows change meaning there. Since the dataset reopening or changing fields goes through Reset, stale cells cannot reappear afterwards. I'm relying on that rather than on any invalidation per edit: a normal read always overwrites the entry.

Resizing is the other path. UpdateRowCount calls SetBufferCount on the link, which would reread buffers mid-command. While suspended I set a rowsPending_ flag and return. LinkDataChanged, which fires when controls are enabled again and the data is announced, calls UpdateRowCount again if the flag is set, before Sync. rowsPending_ needs declaring in the grid's header, which still needs to be done. I should also check that EnableControls does in fact lead to LinkDataChanged in this project's link.

A test should run a command that disables controls, walks the table and moves the active record. While it runs, the test should force a repaint or call data() and headerData() directly. It should assert the values and indicator row equal those from before, and that the dataset's RecordNo was unchanged by the repaint. A second test should resize the viewport mid-command and check that BufferCount is unchanged until EnableControls, then matches the new visible row count. The million-record benchmarks exercise the real commands but only time them and check what they read.